The project object today holds things that have nothing to do with a heat-exchanger project. These include where the windows were placed, which slot the overview picked for the design window, which help file the viewer has open, and whether the start-up failed to read the configuration. Because of this, anything that only needs window or session state has to take the whole mutable project, and the start-up failure is recorded as a field of the project file. Project data should stay pure. Window placement, selection and help-viewer state should live apart from it, and the failed-start marker should belong to the main window. None of this should change what the user sees.

At the moment the main window, and the configuration, overview and design windows, hold only a `Project&`. Everything goes through it. The overview stores its height and position in `project_.windows`. `Choose` writes `project_.SelectedWt`, which the design window's `Activated` reads and then resets to zero. `ShowHelpFile` and `ChooseManual` take the project. In the main window, `Start` sets `project_.file.StartFailed = kTrue` when reading the configuration or the property tables fails, and `closeEvent` checks that flag to call `WriteConfigurationAfterFailedStart`. So a project file carries a start-up flag that only this window's lifetime cares about.

My plan is to pass a `Session&` next to the project into every window constructor and move the window settings, `SelectedWt` and the help-viewer state there. `ShowHelpFile` will take only the session. `ChooseManual` still needs project data, so it gets a `const Project&` plus the session. For the start-up failure I could move the flag into the session too, but only the main window sets and reads it, between `Start` and `closeEvent`. A plain `startFailed_` member is the narrowest home for it. It starts out false, so a normal close still goes down the usual path. `Start` sets it before calling `close()`, and the check in `closeEvent` runs on that same object.

Other work follows from this. Whoever creates the windows has to own one `Session` and hand the same instance to all of them. That matters because the overview writes `SelectedWt` and the design window reads it, so two separate sessions would silently break the handoff. `StartFailed` and the window fields probably need to come out of the project and file structures, and any loader or saver that touched them needs a look. Tests should check three things: a failed start leads to the configuration being rewritten on close, choosing a slot in the overview opens the design window on that slot and then clears it, and window positions survive closing and reopening through the shared session.